When the CPU behind an adapter accepts a smaller data unit than the path normally allows, tag reads and writes whose jobs exceed it are refused whole, and those tags fail. They should be planned into smaller jobs and retried, so the tags still succeed.

Right now Trage marks every tag of a job whose answer ParseAnswer rejects with -1 and sets pS7->Err = 2 at the end. TagsRun plans once with the fixed limits from PathLimits. The only retry is for merged reads, where tags that share a refused item are tried again one item each. A PLC with a smaller PDU refuses the oversized job as a whole, and nothing reacts to that. I'll tell this refusal apart in Trage: the answer is long enough, Ans[1] is 0x03 and Ans[10] is 0x85. Those tags get a marker code kZuGross. Then TagsRun loops: it halves MaxReq and MaxAns and re-plans only the marked tags. It stops when halving would go below kPduMin, or when no tags are marked. This works for both writes and reads.

I'm generalising the retry selection into a lambda that clears unselected entries, so the existing split-item retry can reuse it. I drop the Err = 2 line. Something still needs to turn any leftover kZuGross into a user-visible error code, which I need to check further down. In the simulator test I set plcs[0] to a PDU of 64 before the round trip. The test should pin that the tags still round-trip exactly once the refused jobs are planned smaller.